When the record store fails, for example because the disk is full, the database is read-only, another connection holds it, the file is damaged, or it cannot be opened, the user gets only a generic "something went wrong" alert. Each of these failures should get its own alert that says what to do: free disk space, wait, or replace the file.

Today SqliteError holds SQLite's result code and message and gives only a description string. Nothing else can ask it what kind of failure it was. Alert selection can therefore only fall through to the unknown error. I want SqliteError to classify itself into a small set of user-meaningful failures. The set is disk full, read-only, busy, damaged, cannot open, and other. The alert code can then switch on that set instead of on raw codes. The masking matters: extended codes such as SQLITE_READONLY_DBMOVED, SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE carry the primary code in the low byte. So the classification switches on code & 0xFF. LOCKED counts as busy. NOTADB counts with CORRUPT as damaged. IOERR and PERM count with CANTOPEN, since to the user they all mean the file cannot be opened, read or written. Everything else, MISMATCH for instance, stays other, and the alert falls back to unknown.

Keeping the mapping on SqliteError puts the knowledge of SQLite codes next to the type that owns them. The alert code only unwraps the general cases of the record stores and the PIN cache to reach it. Tests should pin extended codes and each group, plus one code that falls through to other.